The processor gives no way to read the compressor's per-frame gain factor alongside the processed audio, which metering and checks need. A host write of a non-finite parameter value, or one that maps to a non-finite value, currently goes through and reaches the engine; it should be ignored.

Right now processBlock hands the buffer straight to engine.process, so the gain the engine computes for each frame is lost. I will add a noexcept entry point that takes a buffer and a float array holding one gain per sample: the factor before make-up and dry/wet. processBlock becomes a call to it with nullptr, so both paths share the code that clears outputs without inputs. engine.process therefore has to accept an optional gain pointer and write nothing when it is null. That engine change still needs a look.

setParameter currently calls setNormalised, ignores the result, and sends getValue to the engine anyway. I want setNormalised to report whether it accepted the value, and setParameter to return early when it did not. The header comment should state that rule. Tests should pin two things: a non-finite write leaves the value and the engine untouched, and the processor still matches an engine run directly.